Storing many attachments with the same name gets slower with every copy. Each new name re-checks every name already taken in that second, so the number of existence checks grows with the square of the file count. Picking a free name should cost about one check per file, even across submissions stored in the same second. Without letting memory grow, names must never overwrite an existing file. Separately, on vfat or exFAT inboxes, attachments whose names contain characters those file systems refuse are lost today. They should be stored under a portable form of the name instead.

The free-name search probably starts from the bare name every time. It asks whether `{T}-a` exists, then `{T}-a-1`, and so on, until it finds a gap. A submission with fifty attachments all named `a` then makes about fifty times fifty-one over two status queries. A second submission in the same second starts over and repeats all of them. The link that finally claims a name is exclusive, so correctness does not depend on the probes. Only the cost does.

I want to remember, per name family, the next counter to try, and start there. I will keep these counters in a small `NameCounters` object tied to the timestamp. `setStamp` with the same stamp keeps them, so submissions in the same second share them. A new stamp drops them all, because names from an earlier second can never collide with `{T}` names again. The number of families is capped at `kMaxNameFamilies`, so a flood of distinct names cannot grow it without bound. Dropping an entry only costs extra probes, never a wrong name.

A counter can lag the directory when someone drops a file in by hand. In that case the exclusive link fails with "exists" and I simply move on to the next counter. A name freed by hand after I handed it out must not be handed out again within the same second. Because the counter never goes back, that follows naturally. The test pins this with an inbox where `{T}.txt` is deleted and `{T}-2.txt` is written by hand. The next submission then lands on `{T}-3.txt`, and the hand-written file is untouched.

The same test traces the fake file system and counts `exists` calls. Two submissions of a message plus fifty `a` attachments make 102 files and should make exactly 102 queries. Event 51 should be `{T}-1.txt` and the last attachment `{T}-a-99`. A unit test on `NameCounters` covers keeping the counters for the same stamp, clearing them for a new one, and staying within the cap.

The second problem is vfat and exFAT. They refuse names containing `"*:<>?\|`, control characters, or a trailing dot or space. The link fails, reporting EPERM or EINVAL, and the attachment is dropped. When the link reports one of those two errors, I will retry with each such character replaced by `_`. The replacement name still goes through the same exclusive, counter-based search, so a taken portable form gets `-1`, `-2`. If the name has nothing to replace, retrying is pointless. The original link error must then be reported, as `operation_not_permitted`, and the whole text kept as `.complete.txt` with "1 attachment not stored".

I could sanitise names up front for every file system instead. But that would rename files needlessly on file systems that accept them, so I only rewrite on refusal. The fake file system needs a `refusesName` predicate and a `refuseErrno` setting to model both errno values. It also needs an option to skip syncs, and the test counts the existence checks in the trace. The test cases cover both errno values, every refused character but the backslash, including a trailing dot, a trailing dot-space pair, and a collision with an existing portable name.